The checks that decide whether a folder or file can be trusted (whether it belongs to the user running the program, and whether anyone else may add, rename or replace files in it) live privately inside the settings location code. Other parts of the program now need the same judgement, for example when finding the sound program to start, and they should not each grow their own copy that drifts apart. The settings location should keep deciding exactly as it does today about the home folder, system folders and system presets, using the one shared judgement.

Today this file has two private helpers. ownedByUs compares a QFileInfo's ownerId with the effective user id. writableByOthers stats a folder and answers yes when it is world-writable, or group-writable by a group other than the effective group id. They feed three decisions. perUser rejects a HOME that is not ours. isSystemFolder treats an existing folder as system when it is not ours or others can write it. isSystemPreset requires a root-owned regular file in a root-owned folder that others cannot write.

The sound program lookup now goes through a shared program-file finder, and that finder probably needs the same ownership and write-by-others tests. The core folder already holds shared pieces such as ExecutableFolder and LogCategories, so I am moving both tests into a small shared core module. This file then includes it and calls it, instead of a second copy living next to the program finder. I am not widening the tests into a full trust policy here. The stricter rules that are specific to this file stay where they are: writableFolder, the root-only preset rule and the list of system trees.

The shared ownership test takes a path rather than a QFileInfo. In perUser I pass home, and in isSystemFolder I pass path. I still need to check that it judges symlinks the same way QFileInfo::ownerId did. If it used lstat where the old code followed the link, a HOME that is a symlink could change its answer. The writableByOthers logic has to move over unchanged, including returning false when stat fails. isSystemFolder already guards with info.exists(), so that failure case stays harmless. The long condition in perUser only gets rewrapped, and its order of tests stays the same.

Tests should pin down the following. A HOME owned by another user gives an empty perUser. A folder group-writable by a foreign group counts as a system folder, while one group-writable only by our own group does not. A world-writable folder is always a system folder. A root-owned preset in a root-owned folder that others can write is not a system preset.